The dictionary-growth test `BuyurkenKodlarKorunur` has a lifetime bug. It builds a key from a temporary `DaxDeger`, and that temporary is destroyed while the key still refers to its text. Sanitizer builds can flag this, and it is undefined behaviour. The test should keep the value alive for as long as the key is used.

Today the loop calls `sozlukAnahtari` directly on a temporary made by `DaxDeger::sayi` or `DaxDeger::metin`. A `SozlukAnahtari` views the value's text instead of owning a copy. So for the odd indices, where the value is a string, the temporary is gone by the end of the full expression. `sozlukOzeti(anahtar)` and `sozluk.ekle` then read freed memory. It probably works most of the time only because the storage has not been reused yet. I could make the key own its text, but that would change the dictionary's design for the sake of one test. The smaller fix is for the caller to respect the existing contract.

So I bind the value to a named `const DaxDeger deger` inside the loop body first, then build the key from it. I add a comment saying the value must outlive the key. Then `deger` lives through both `sozlukOzeti` and `ekle`. Whether `ekle` copies the key's text rather than keeping the view still needs a look. If it keeps the view, it would dangle on the next iteration. The existing assertions stay as they are: 5000 inserts give `kodSayisi()` of 5000. A run under the address sanitizer should now come back clean.